The all-types end-to-end test opens and closes every element's window both ways, but only on a bare X display with no window manager. Real users run the program under a window manager that frames and places every window, so the test says nothing about that case. The test should run both on the bare display and under mwm, with each case reported under a readable name. Separately, the menu waits use a hard-coded 5 s scaled by slowness. On a machine loaded by other builds a popup menu can take longer than that, and the test fails spuriously.

Today OpensAndClosesEveryElementsWindowBothWays is a plain TEST_F on AllTypesFixture, so it only ever sees an X server with no window manager. ChooseFromMenu clicks button 3 on the element, waits for screen.PoppedMenu() to return a window, clicks the entry at a fixed offset under the title and separators, then waits for the menu to go away. Both waits use 5000 ms times Slowness(). Under load a menu can take longer than 5 s to appear, so this limit fails the test even though nothing is wrong with the program.

For the timeouts I would switch both waits to the suite's shared e2e::kTimeoutMs, still scaled by Slowness(). That lets one constant govern how patient the whole suite is, and no second magic number drifts here. The comment should say why the wait is longer.

For the window manager, other suites are gaining a WindowManager helper with StartFor(Desktop) and Error(), plus e2e::DesktopName for naming cases. I'd add a subclass parameterized on e2e::Desktop rather than duplicating the test. Its SetUp calls the fixture's SetUp, returns early if the test was skipped, and otherwise asserts that StartFor succeeds, reporting Error() if not. It holds the WindowManager as a member. I'd instantiate it with kBare and kMwm, using DesktopName for the case names, and turn the test into a TEST_P. A member declared in the subclass is destroyed before the base fixture's members. Whether the program is already gone by then still needs a look. The Quiran fixture notes the window manager should be stopped after the program. Under mwm, the fixed offsets in ChooseFromMenu are taken from screen.RootOf(area) and RootOf(menu). Those are root coordinates, so reparenting into frames should not shift the clicks, but the mwm run is what pins this down. Both instantiations should pass the same open-and-close sequence.